The LZH extractor can only extract. There is no way to check an archive's members, decoding each one and verifying its CRC-16, without writing files into a destination folder. Today a caller that wants to verify an archive has to extract it somewhere and then clean up. The first bad member also ends the whole job, so one damaged member hides the state of every member after it.

I want a test mode that is started by passing a null destination folder. It should check every wanted member and write nothing anywhere. It should report each failing member by name and position, and continue past members whose own data or method is at fault. A damaged header should still end the job.

Right now Begin always calls PrepareFolder on destFolder. OpenMember decides to write whenever the method is not the directory method. In that case it resolves the output path, checks that the target can be replaced, and creates a temporary output. FailMember closes the output, deletes the temporary file and calls CloseArchive, so every failure ends the job. The decoding loop writes each chunk of Window to the output unconditionally after UpdateCrc. FinishMember already treats a closed output as a folder entry and moves on to the next wanted member.

The easiest way to get a test mode is to let a null destFolder mean "no destination". I will record that in a HasDestination flag and zero Folder instead of preparing it. Then `writes` in OpenMember also requires HasDestination, and no output is ever opened. The rest of the path then works almost unchanged. The CRC is still computed over the decoded bytes. The write to out is guarded by out.IsOpen(). FinishMember's existing "output not open" branch already skips the time-setting and close, so it handles the no-destination case as well. I prefer this to a separate test entry point or a null sink object: the decode and CRC logic stay in one place, and the test reports exactly what a real extraction would.

The new part is continuing past a failure. FailMember in a job without a destination will hand off to FailTestedMember. It sets ErrorCode and marks the member as skippable only for ErrBadData, ErrMethod and ErrCrc. Those are failures inside one member's data, or a method the engine refuses. Because a member's extent comes from its packed size, the archive stays readable past it. Any other code, such as a bad header, closes the archive, because the chain of headers can no longer be trusted.

SkipMember clears the flag and the error and continues through NextWantedMember, so its results match Step's. When there is nothing to skip it returns false and changes nothing. Abort clears the flag. So does a new Begin, through its own reset path, which I should confirm. Begin also resets a MemberNumber counter. OpenMember increments it, so folder entries count too. Callers can use it to tell one member's failure from the next member's, even when names repeat.

Edge cases need care. A failure can happen inside Begin, when the first member's method is refused. SkipMember must still work from there, and with a filter that selects only that member it should come back done. After the last wanted member, NextWantedMember has to finish cleanly. I also need to check that the temporary-file and device-name checks are never reached without a destination, and that nothing in GetPercent or Abort assumes an open Output.

The header comments need updating for the null destFolder, for CanSkipMember and SkipMember, and for GetMemberNumber. The test should build an archive with an lh5 member, a corrupted lh5 member, a folder entry, an unsupported lh1 member, a stored member with a flipped data byte, and good members around them. It should check three failures with the right names, numbers and codes, a final member count of 7, and that no files appear beside the archive. It should also cover a filtered single member that fails and is skipped to done, and a damaged header that ends the job. The fuzzer should record the failing member number and compare a test job against the full extraction.